When the cursor sits in the blank space after the "=" of a one-line type declaration, such as "@type t =  # c", the editor doesn't see it as inside the type's definition. That blank is exactly where a definition gets typed, so completion and other help should treat it as the definition.

In `piece_at`, for `StatementKind::Type` the cursor goes to `Role::TypeName` when there is no "=" or it is at or before the "=". Otherwise it is tested against `Role::TypeDefinition` over the span from the end of the "=" to `args.end`. With nothing written after the "=", the args probably stop at or just past it, so that span is empty or very short. A cursor one or two columns further on, in the blank before a comment, falls outside it. `in` then probably yields no useful piece. The fix is to let the definition span run to `line_span.end` when the statement sits on one line (`st.line == st.end_line`).

I will not move `args` itself. It defines the statement for everything else. For a statement spread over several lines, the line's end is not meaningful, so those keep `args.end`. The case body now declares a local, so it needs braces. The test appends "@type t =  # c" to the text in `PiecesAtACursor`. It checks that a cursor four and five characters past "t" (the second blank and the "#") both yield a `TypeDefinition` with empty text.